The library tree pane and the results pane each carry their own copy of how a drop is handled: how the held Alt, Ctrl or Shift key picks the search operator, and how each step of a drop reports a failure while passing over the generic E_FAIL. The two copies can drift apart. Both panes should share one definition so a drop behaves the same in either.

In this file the anonymous namespace holds kErrFail, the virtual-key codes for Shift, Control and Alt, AltHeld, Held, OperatorFromKeys and DropStep. The results pane has the same block word for word. OperatorFromKeys checks Alt first through the 0x80 bit of its key state, then Control, then Shift, and falls back to "_". DropStep runs a step under an ErrorGuard whose owner is the program message owner, whose text is numbered, and which passes over 0x80004005. Keeping two copies means any change to the operator order or to error handling has to be made twice.

I am moving these helpers into a shared browser header, DropSteps. Both panes include it and bring it in with a using-directive, so the existing call sites keep their unqualified names and do not need edits. The anonymous namespace here stays for the saved-search helper that follows. The shared versions have to keep the same key priority and the same passOver set, or drop behaviour will change in one of the panes. A test should probably check that each modifier key maps to the right operator, including that Alt wins when several keys are held, and that a step failing with E_FAIL shows no message while the next step still runs.